The host log lives in a shared path under /tmp, and today the host writes into whatever directory and file it finds there, even ones another user created. The log should be the running user's alone, kept private to them, and never written into someone else's directory or file.

Right now LogPrintf refuses a directory that is a link, requires a regular file with one link, and opens it without following a link. It never looks at who owns the directory or the file, or at their modes. So a directory or file another user left under /tmp would still receive our messages, and what we create is probably left to the umask. I want the directory made 0700 and the file 0600. Both should be checked to belong to the running user, probably with fstat on the opened descriptors. Checking a path and then opening it leaves a gap in between.

When the owner is wrong, I just drop the message. That matches the existing promise that LogPrintf never fails its caller. Changing ownership is not something an unprivileged process can do. Falling back to another location would break the fixed path documented at the top, so I rule both out. The creation mode has to hold even under a loose umask, so I set it explicitly rather than trust the umask. A directory of our own left with looser bits from before still needs a decision, probably tightening it. The header comments need updating to state the ownership rule. Tests should pin down the 0700 and 0600 modes on creation, and that a file or directory with a foreign owner gets no data. The foreign-owner case probably needs elevated privileges to set up.